Looking up a file ignoring letter case is only checked for names inside a subfolder. Every asked name in the case-resolution test has at least one slash. A file sitting directly in the base folder, such as "Zone" asked for as "zONE", should also resolve to its spelling on disk. That way lookups at the top level behave like nested ones and stay protected against regressions.

The posix test for resolveCase writes several files, including two pairs that differ only by case, and adds a symlink. It then checks a table of asked names against what is on disk: exact matches, a lookup through the link, a missing final component that keeps the asked case, and a name with an extra suffix. Every asked name has a folder part before the last component. None covers a name whose only component sits directly under the folder the test joins with "/". The code that walks and matches components probably handles that case differently, since it has no parent folder inside the asked name to scan. I need to look at resolveCase to confirm.

I'm not adding a separate test. I write a top-level file "Zone" alongside the others and add the pair "zONE" to "Zone" to the same table. The new name is unique, so it falls under the single-match rule. Flipping the case of every letter means a match that only lowercases, or only compares the first letter, would fail. The expected result is the base folder plus the on-disk spelling, the same way the other entries are compared.